The interpreter bridge's run loop charges DRAM refresh time after every single instruction, writing the refresh phase and charged-up-to mark each time. For nearly every instruction that work only moves those two values forward together, yet it costs a full call on the hottest path of interpretation. I want the per-instruction cost cut down without changing any observable timing. The master clock, refresh phase and mark must come out identical whether or not a per-instruction hook is installed, and whether a run ends at a deadline, at a return or through the watchdog unwinding nested runs.

Right now each interpreted step adds its master-clock delta to `cpu->master_clock` and then calls `snes_refresh_charge()`. Between refresh lines that call probably only advances `g_refresh_phase` by the elapsed clock and moves `g_refresh_charged_upto` to the current clock. Only when the phase reaches 1364 does anything timing-relevant happen. So almost every call does bookkeeping that a single update at the end would give just as well.

My plan is to keep the refresh state lazily inside the `Run`. From the state as it stands I work out a window: the low edge is the mark, and the width is 1364 minus the phase. While the new clock minus that low edge stays below the width, a charge can only shift phase and mark by the same amount, so I just record the clock in a per-run field and return. Settling adds the recorded clock minus the mark to the phase and sets the mark to the recorded clock, which is what the last skipped charge would have produced. When the clock leaves the window, I settle, do the real charge, and then recompute the window. Some states have no safe window, namely mark 0 or phase already at 1364 or beyond. For those I set the low edge to all ones and the width to 0. With unsigned subtraction that sends every charge down the full path, and a clock below the low edge wraps to a huge value and does the same.

The hard part is keeping the global state correct wherever anything outside the run reads or writes it. I settle in `write_back`, because every hook, compiled call and pc hook runs after one, and at the end of `interp_bridge_run_ex2`. After outside code returns, the global state may have moved, so I re-aim the window. That applies after `on_block_enter`, after the registered hooks, after `g_interp_bridge_pc_hook`, after `cpu_dispatch_pc_paired` in `call_bounce`, and before `run_loop` starts. I still need to check that a `write_back` really happens before the dispatch in `call_bounce`. Otherwise a stale recorded clock would be settled onto a state the compiled code has already changed. The watchdog path in `interp_bridge_reset_nesting` leaves a frame without going through `write_back`, so `LiveRun` needs a pointer to the live `Run` so it can be settled there too. That in turn needs a forward declaration of `Run` and the third field in every `LiveRun` initializer. Nested runs each keep their own fields, and the outer run is settled at its `write_back` before the inner one starts, so the two don't interfere.

I considered two simpler options. One is to inline `snes_refresh_charge` itself. That still stores two globals per instruction. The other is to batch on a fixed instruction count. That could miss a line crossing and shift the clock. The window approach only skips work that is provably a no-op on the clock.

While working on this hot path I'll also drop the `pre_m`/`pre_x` copies. The next-address length is computed from `in.MF`/`in.XF` after the instruction. That is sound because no instruction whose length depends on M or X changes them, so the flags that decide the length are the same before and after.

The test should run the same code twice, once without a pc hook and once with a no-op hook installed, so the second run settles before every instruction. Clock, phase and mark must match exactly. It should cover both a deadline-bounded endless loop and a loop that ends in RTS, with mixed WRAM, slow-ROM and internal cycles, across many refresh lines. It should also check that the phase ends below 1364 and that the mark equals the final clock.